Reading a single key from a settings or shipped-defaults file, or copying such a file while replacing one key, currently reads the whole file however big it is. An unexpectedly huge file should be treated as missing instead of being loaded whole into memory.

Right now ReadKeyFromFile and CopyFileReplacingKey hand the path straight to ReadWholeFile. That call appends everything it reads into a string, with no upper bound. These key files are small text files, so a huge file at one of these paths is not a real settings file. Reading it only costs memory and time before the key lookup gives up anyway. ReadWholeFile is getting an optional maxBytes argument: it rejects a file whose size is over the limit and also stops a file that grows past the limit while being read. The default stays unlimited, so other callers are unchanged, and I only need to pass a limit from these two functions.

I'll add one file-local constant of 1 MiB (1 << 20) in an anonymous namespace and use it at both call sites. It sits next to a comment saying why files this big count as missing. For ReadKeyFromFile, an oversized file then gives an empty string, the same as a missing file. In CopyFileReplacingKey, the failed read takes the same path as a missing source. Whatever that branch does should probably be checked, because it may write out only the key.

Tests should check three things. A file just at the limit is still read. A file one byte over it reads as missing in both functions. Normal small files behave exactly as before.